The index that hands out unique root-folder names keeps every reserved name as a separate string in a standard hash set. An export can have a million items, each with its own name, and a string object plus a hash node per name costs more than the names themselves, often over a hundred bytes each. The index should hold each name in little more than its own text plus a few dozen bytes. It should also report how many bytes it holds, so a test can enforce that bound. Names must stay exactly as distinct as they are today.

Today `taken_` is a `std::unordered_set<std::u16string>`. `reserveUniqueName` inserts the fitted name and checks `.second` to learn whether it was new, first for the plain name and then for each numbered candidate. All the per-name overhead sits in that set. `nextNumber_` and `widthInUse_` grow with names that repeat, not with items, so I leave them alone. The new `memoryBytes` on `RootFolderNames` will count only the set.

Swapping in a set of `string_view` over a shared buffer would still leave a heap node per entry, so I'm writing a small `NameSet` class instead. The names go one after another into a single `std::string`. Each entry starts with a 4-byte header holding the length shifted left by one, with the low bit marking a wide entry. If every unit of a name is at most 0xFF, which is nearly always true, it is stored as one byte per character. Otherwise it takes two bytes per unit, low byte first.

Lookup goes through an open-addressed table of `uint64_t` slots with linear probing and a power-of-two size. A slot's low 40 bits hold the entry's offset plus one, so 0 means free. The bits above that hold the top of the name's hash, so the text is only compared when those tags match. The hash is `std::hash<std::string_view>` over the encoded bytes. On a platform with a 32-bit `size_t` the tag bits would probably all be zero, which makes lookups slower but still correct. The table starts at 64 slots and doubles whenever an insert would push it past half full. `grow` rehashes each entry from its stored bytes. I grow before calling `findSlot` so the returned slot pointer stays valid. Encoding into a reused `scratch_` string avoids an allocation per call.

The width flag is what keeps distinct names distinct. A Latin-1 name and a wider one can share low bytes, for example u"A.rtf" and u"\u0141.rtf". Raw bytes can even coincide exactly: u"\u4141" encodes to the same two bytes as u"AA". Because the header carries both the width and the character count, such entries never compare equal. For the same reason, the equality check compares the full encoded size, header included, before the memcmp.

There is also an overflow edge. If the buffer would reach the 40-bit offset limit, I throw `std::length_error`. Returning false there would wrongly report the name as taken and send the caller into numbered copies. Fitted names are at most 255 bytes, so the header's length field cannot overflow. `clear` still resets `taken_` with `= {}`, which works for the new class. The header file drops `<unordered_set>` and adds `<vector>`, and the source file needs `<algorithm>`, `<cstring>`, `<functional>` and `<stdexcept>`.

The tests should pin two things. First, pairs that are alike in their low bytes stay apart: Latin-1 against wider, U+00FF against U+01FF, and U+4141 against "AA". Each should come back as its own fitted name and be reported as taken on a second try. Second, memory: reserve "Meeting notes.rtf" 200000 times, then check that the next name is "Meeting notes 200000.rtf". `memoryBytes`, which counts the buffer's, table's and scratch's capacities, should stay within twice the text bytes plus 40 bytes per name.